When the message window is docked and its stored height is larger than the monitor, it gets cut to the screen's work area. On a monitor where the work area still includes the docked bar, the window ends up covering the bar. The docked message should stay clear of the bar, whether the bar is on the top or the bottom edge, on any monitor.

In FormShow, when Settings.MsgDock is set, the target area is workArea(BarScreen()), and the window is then moved and cut to fit inside it. The work area leaves out the docked bar only if the window manager reports the bar. When it doesn't, the area still includes the bar's strip, and a tall message spills over it. To fix this, I'll take the work area and trim it by the bar's own geometry, m_bar. For abeTop, the top becomes the bar's bottom edge, and I use max so an area that already excludes the bar is left alone. For abeBottom, the bottom becomes m_bar->y() - 1, using min. If m_bar is null, or the bar is on a left or right edge, the area stays untouched.

A test should stretch MsgHeight far past the monitor. It should cover top and bottom bars on both the primary monitor and a monitor placed below it. For each case it should check the exact resulting geometry and that the window does not intersect the bar.